A JPEG file of a few hundred bytes can declare an enormous width and height, and decoding it runs straight into a huge allocation. For a progressive file, libjpeg takes the whole coefficient buffer as soon as decoding starts. The only guard today compares the output size against available memory, and on a 32-bit build that size product can overflow. Loading also reads a whole file into memory before any size check. Such frames should be refused early with an ordinary JPEG error. Files too large for the memory budget should be refused before they are read. The memory-budget rule should be shared by the decoder, the encoder and the loader.

Right now this file keeps a private AvailableMemory(). It returns memoryLimit if a test has set one. Otherwise it reads MemAvailable from /proc/meminfo and falls back to SIZE_MAX. DecodeJpeg and EncodeJpeg both call it. The same file also defines every ByteBuffer member: the destructor, the move operations, Reserve, Resize and Clear. None of that is JPEG work, and the loader, which now has to check a file's size against the same budget before reading it, cannot get at the budget because it lives in an anonymous namespace.

The decoder works out storeBytes in std::size_t as width times height times 1 or 3, and throws EOutOfMemory when that reaches the available figure. That check happens before jpeg_start_decompress, which is good. It has two weaknesses. On a 32-bit size_t the product can wrap and pass. And a frame that fits in memory but is wildly out of proportion to its input is still accepted. A few hundred bytes claiming tens of thousands of pixels square is not a real picture, and a progressive one makes libjpeg allocate its coefficient buffer at once.

I move the /proc/meminfo reading out behind platform/MemoryLimit.h and keep the JPEG-specific override here. The public JpegMemoryLimit() returns memoryLimit when it is set, and otherwise returns the shared AvailableMemory() clamped to SIZE_MAX with std::min<std::uint64_t>. The clamp suggests the shared function reports a 64-bit figure. SetJpegMemoryLimit keeps working as before. The ByteBuffer definitions go to a home outside this file, and I must make sure that file is built wherever this one is. The TJPEGImage comment now promises that LoadFromFile throws EOutOfMemory, without reading, for a file larger than JpegMemoryLimit(), so the loader needs that check.

In DecodeJpeg I compute pixelCount and storeBytes as std::uint64_t. Both are width times height of 32-bit dimensions, and storeBytes is at most three times that, so neither wraps. The new plausibility test applies only when storeBytes exceeds kLargeFrameBytes and size is below pixelCount / kMaxPixelsPerFileByte. Small frames are never judged this way, so a tiny but valid icon still decodes. The failure goes through d.Fail with kImplausibleFrameCode and a message giving width, height and byte count, so the caller sees the usual JPEG rejection rather than an out-of-memory one. The constants probably sit in MemoryLimit.h or near it, and their values deserve a look. The out-of-memory check keeps its >= comparison, now against JpegMemoryLimit(). Both checks stay ahead of jpeg_start_decompress, and I note that in a comment. EncodeJpeg simply switches to JpegMemoryLimit() for LimitWorkingMemory.

I considered letting libjpeg's max_memory_to_use catch oversized progressive files. But LimitWorkingMemory already bounds libjpeg, and past that bound, with no backing store, libjpeg can only fail after it has started the work. A ratio test on the header is cheaper and gives a clearer message. Integer division in the threshold rounds down, which only makes the test a little more lenient.

Tests should cover several cases. A small progressive file whose header declares a frame well over kLargeFrameBytes must be rejected with the JPEG error, not EOutOfMemory. A large genuine image with enough bytes must still decode. With SetJpegMemoryLimit set just at storeBytes, decoding must throw EOutOfMemory, which pins down the >= edge. LoadFromFile on a file bigger than a small set limit must throw EOutOfMemory and leave the object's content untouched. The ByteBuffer move and resize tests should still pass after the move.